The document tests declare a file-local alias, `TracedElement`, for `Traced<rkXMLElement>` and use it in only a handful of places. Readers have to look up the alias to see that it is just the shared traced wrapper applied to `rkXMLElement`. It also adds a name that could clash with or drift from whatever the shared test support provides. I'd like the tests to name the traced element type directly, so the file reads plainly against the shared test helpers. Test behaviour should stay exactly the same.

Right now the file brings in the `testing_support` namespace and then defines `using TracedElement = Traced<rkXMLElement>`. The alias is used in four kinds of places: the return type of the static helper `appendTraced`, the `new` expression inside that helper, the local pointers `top` and `kept`, and the direct construction of `b` in the set-top-level-element test. The alias hides nothing useful. The template argument is short, and spelling it out shows at each site that these are ordinary `rkXMLElement` nodes with tracing attached. That matters in tests that pass them to `setTopLevelElement` and `addChild`.

I'm dropping the alias and writing `Traced<rkXMLElement>` at every use. I'm not moving the alias into the shared support header. That would only move the indirection somewhere else, and other test files may already use, or may later want, a different spelling. Nothing else in the helper changes. It still sets the parent, appends the node at `rkXMLElement::npos`, and returns the typed pointer, so callers keep their access to the traced type.

The uses I can see are `appendTraced`, `top`, `b` and `kept`. Other parts of the file may also refer to `TracedElement`, so I need to search for any remaining references before building. If one is missed, compilation fails, which is at least a loud failure. No test assertions change, and no new test is needed. The existing document tests, covering refused top-level replacement, header handling and failed-copy assignment, should pass unchanged, and that is the check that this is purely a naming change.